When the preset file cannot be read, the control panel's three preset buttons behave as if nothing were wrong and quietly apply whatever empty or default levels are in memory. The user never learns why a preset does nothing useful. Pressing a preset button should instead tell the user why the presets could not be read. Also, an error thrown while applying the panel's changes should be reported to the user like any other failure, not escape into Qt's event loop, where it can take the program down.

The ControlPanel gets a reference to the main window's array of three Preset values and reads them straight away when a preset button is clicked. It takes the levels for that index, clamps them into the current map's range and uses them. Nothing tells the panel whether loading the presets worked. The main window is gaining a string that says why the presets failed to load, empty when they loaded fine. So I pass that string into the constructor as a const reference and keep it beside presets_. Holding a reference rather than a copy means a later reload by the main window shows up in the panel without rebuilding it. That is fine as long as the main window outlives the panel, and it already holds the panel in a unique_ptr.

In the preset click handler, a non-empty presetsProblem_ makes it show the message through program_.platform().showMessage and return before it touches any levels. The apply button currently calls apply() directly. The main window now sends every event through RunHandler from app/platform.h so that nothing thrown reaches Qt, and the panel's apply button is an entry point of its own, so I wrap it the same way. That means including the header here. The other panel controls probably need the same check.

Every caller of the constructor has to pass the new argument. A test should check three things. A preset click with a problem string set shows exactly that text and leaves the levels alone. A click with an empty string applies the preset as before. An exception thrown from apply is reported and not propagated.